A progress line should stop giving a time estimate once its run is stopping, because a stopping run ends sooner than its pace suggests. Today every caller has to track that state itself and say whether to show the estimate. That duplicates bookkeeping and lets the status bar and the command line disagree. The progress text should get this right from the run's own state.

Right now progressText takes an Estimate argument, Shown or Omitted, and leaves the estimate off when told to. TerminalReporter and RunPresenter each keep their own m_stopping flag. They set it in stopping() or stop(), and RunPresenter also resets it in start(). Each maps the flag to Estimate::Omitted. The run already knows it is stopping, since RunProgress has a stopping field. So the copies are redundant and could drift from the run, for example if a reset is missed. I'll drop the Estimate enum and the extra parameter, and have progressText return before the estimate when progress.stopping is set. The callers then lose their m_stopping members.

One thing still needs a look: whether the run sets progress.stopping as soon as stop() is called. RunPresenter::stop() redraws right after m_run.stop(), and the terminal redraws in stopping(), so the flag must already be set by then. A test should check that progressText leaves off the "left" part when stopping is true and keeps it otherwise. It should also check that the done and failed counts and the elapsed time still appear while stopping.